Bridging holes into large faces uses more memory than it should. Building the point index over the measured hole vertices first collects the positions into a temporary list. The tree then keeps its own reordered copy of the positions, plus a separate parallel array of ids. So at the moment of the build the same coordinates exist more than once, and every leaf scan reads two arrays to get one point. The peak should drop to about one stored copy per point, with identical results from nearest-slot and distance queries. Very large meshes hit this ceiling first.

Today `point_index_build` walks `holes.measured`, pushes a `HolePointTree::Point` per entry into a local vector and hands it to `hole_tree_build`. Then it calls `release_storage` on that vector. The tree ends up holding two parallel arrays: `order`, which maps a tree position to the caller's point id, and `sorted`, which holds the coordinates in tree order. All the consumers in this file pair them up by index. `recount` and `set_nearest_at` read `order[i]` for the id. `offer_below` reads `sorted[i]` for the position. `points_measure_all` reads both for the same `place`. The slot index does the same in `slots_first_within` and `slots_nearest`.

The cost is at build time. The caller's vector and the tree's reordered copy are alive together, and the id array comes on top. Releasing the input afterwards does not lower the peak. The split layout also means a leaf scan touches two separate arrays for one point. I want the caller to produce records that already pair position and id, and to move them into the tree. The tree can then reorder them in place and keep them as `placed`, with no second copy. A small `hole_tree_add` helper builds each record, so both indexes fill it the same way. `hole_tree_build` takes the id count and the moved vector. I could keep the parallel arrays and only move the input in, but the tree would still have to split it into `order` and `sorted`, which keeps the extra allocation. One array of pairs also keeps id and position on the same cache line for the leaf loops.

For the ids, in the point index the id is the position within `holes.measured`, so I add with the loop counter rather than the entry number. In the slot index the id is `index.entry.size()` at the time of adding, which matches the old implicit numbering by push order. `inTree` is now read from `placed.size()`. It may differ from `count` if the builder skips some points, which is probably why `count` is passed separately. I keep sizing `live`, `nearest` and `nearestSlot` by `inTree`. An empty `holes.measured` has to still produce an empty tree without trouble.

Other things have to change with it. The slot index build gets the same treatment and loses its `io/release.h` include. Every `order[i]` becomes `placed[i].id` and every `sorted[i]` becomes `placed[i].p`. `hole_tree_point` and anything else reading the old fields needs a look. Separately, in `bridge_holes_indexed`, I reset `b.points` and `b.slots` once all holes are joined. That way their memory is gone before `polygon_order_nodes` lays out the polygon, which needs about as much again.

A test should run hole bridging on faces with several holes and check that the output polygon is unchanged. It should cover an empty measured set and the case where position and id differ after the tree reorders points. Nearest-slot results in `points_measure_all` should match a brute-force search over usable slots.